The network controller tests have grown heavy with overlap. Several long scenario tests re-check things other tests already reach: rate formatting in bytes and bits with a counter wrap, the no-primary/no-listener case, re-enabling detection after a manual pick, and address and primary-interface lookups through a fresh controller. Meanwhile, the history-size test checks only that a zero size empties the download history. I want the suite trimmed to focused cases, and the zero-size case to prove that every kept history, the maximum-upload one included, ends up empty and the highest download reads zero.

Right now the controller suite has several tests that each walk through many steps. RatesInBytesOrBitsAndRawDifferencesOnUpdate covers byte and bit formatting, the fact that the published number stays in bytes, and update() taking raw differences across a 32-bit counter wrap. WithoutAPrimaryInterfaceOrAListenerNothingIsShownOrTold runs ticks with no primary, then drops the delegate and refreshes again. The detection-switching test goes on to select wlan0, call enableAutoDetect(), and count delegate calls. The names test also builds a fresh controller and checks address() for both IpType values and primaryInterface(). The file is still hard to read, and a single failure in one of these long tests says little about what actually broke.

The need here is focus, not a bug in the controller. I want each remaining test to state one behaviour. So I'm dropping the two long scenario tests completely. I'm cutting the enableAutoDetect tail off the switching test, which keeps the part its name describes: switching to auto-detect and refreshing shows eth0 with two delegate calls. I'm also removing the address and primary-interface checks from the names test. With those gone, nothing in the file uses IpType, so its using-declaration goes as well, and the test is renamed NamesAndTypesComeFromTheSystemListsAndNamesAreCached so its name still matches what it asserts. Before I delete anything, I still need to confirm where counter-wrap handling, bit formatting and address lookup are exercised in the rest of the project. If one of them ends up with no coverage at all, it should go back as a small dedicated test and not inside a scenario.

Another option is to split each long test into several small ones and keep every assertion. The file itself hints at this, since those tests already group their checks into blocks. I'm not doing that here because the aim is a smaller suite. Splitting would keep the same overlap and only spread it over more test names. The related memory and volume tests are being trimmed in the same spirit. The memory statistics breakdown assertions go, and so do the HFS and FAT tag rows and one usage case. Those are not in this file, though.

The one place I'm adding coverage is HistorySizeReachesTheAdaptersAndZeroKeepsNothing. Today, with setHistorySize(0) followed by five ticks, it checks only that historyDownload is empty and that the shown rate is still "100 B/s". A zero size should keep nothing, and that has to include the maximum-upload history, not just the download series. If highestDownload() were computed from a series that still held values, a zero size could still report a stale peak.

So the test should pin down three things after the size is set to zero and five ticks have passed. historyDownload and maxUploadHistory are both empty. highestDownload() returns exactly 0.0. The current download string is still "100 B/s". That last check shows that dropping history does not affect the live rate. The edge case that matters is an empty history: highestDownload() must return zero there and not fail on an empty sequence. The assertion makes that explicit.

Nothing in the controller itself needs to change for this, as far as I can tell. If the new assertions fail, that would mean maxUploadHistory ignores the history size or highestDownload() mishandles an empty series, and I'd look at the adapter code next. Otherwise the remaining tests should pass unchanged, since the parts I keep are untouched.